The setters on TFont, TBrush and TPen each repeat the same few lines by hand: compare the new value with the stored one, store it, then announce the change. There are over a dozen copies, so a fix to one can easily miss the others, and a new property can end up behaving a little differently. I want these setters to share one definition of the rule. Setting a property to the value it already has must do nothing and must not fire a change notification. Setting a different value must store it and notify exactly once. Existing input checks must keep working as they do now.

Right now each simple setter, such as TFont::SetHeight, SetColor, SetStyle, SetCharset and SetPitch, TBrush::SetStyle, and TPen::SetColor, SetStyle and SetMode, does the same thing. It returns early if the value equals the field, otherwise it assigns and calls Changed(). TFont::SetName and TPen::SetWidth work the same way but first reject some input: an empty name, or a negative width. Nothing in them is wrong today. The problem is duplication. The rule "equal means no notification" lives in many separate places and nothing enforces it.

I'll put a small protected member template in TGraphicsObject that takes the field by reference plus the new value, and runs the compare, assign and Changed() steps in that same order. TGraphicsObject is where it belongs, because Changed() is declared there and every graphics object already derives from it. A per-class helper would just copy the duplication three times. A macro would hide control flow and give up type checking. A template also keeps each property's own operator==, so TFontStyles and the enum types compare the same way they do now. Since T is deduced from both arguments, the field and the value must have exactly the same type. All the setters I'm converting pass a parameter of the field's own type, so that holds. SetName passes a std::string to a std::string field.

The guarded setters keep their guards outside the helper. SetName only delegates when the value is not empty, and SetWidth only when the value is at least 0, so bad input is still silently ignored. SetSize needs no change because it still goes through SetHeight. TBrush::SetColor keeps its hand-written body. I can only see that it ends in Changed(), so it may do more than a plain compare-and-assign, and I need to look at it before deciding whether it can use the helper too.

Tests should pin down the behavior the helper centralizes. Assigning the current value to each property must not fire OnChange. Assigning a different value must fire it exactly once, and the new value must already be stored when the handler runs. SetName("") must leave the name alone and not notify. A negative value for TPen's width must do the same. SetSize with a new size must notify once through SetHeight.